When a closeup scene such as CRegion_1_4 sets up on "a_back_start" and a named object (a key, the digit strip, a side panel) is missing from the scene data, the region silently gets a null pointer. Missing objects should be reported in the log so broken scene data can be found quickly, the way the puzzle levels already report missing pieces.

Right now CRegion_1_4 fills mKeys from kKeyNames and sets mDigits, mLeftSide and mRightSide with plain GetObject. A wrong name in kKeyNames or a renamed object in the scene gives back null with no trace. The region then probably just skips the piece, and the only symptom is a key that doesn't react. CPuzzleLevel::FindPiece has the right behaviour because it logs a warning. But that is a private convenience of the puzzle level, and copying the logging into each region would spread the same few lines across dozens of files.

So I'm moving that behaviour into the shared back class as FindNeededObject, with FindNeededTrigger for triggers and an As variant for typed lookups. CPuzzleLevel forwards to them, closeups::SetUpWheels uses them, and the local TriggerOf helper goes away. Each region, this one included, swaps GetObject for FindNeededObject. Null is still returned, so the existing null checks keep working. A test should load a scene that lacks one key name and check that a warning naming it is logged, that the other keys resolve, and that nothing crashes.